The channel page has no way to choose a channel's tone. Users need one, and its entries have to follow the selected language the way every other caption does: the "off" entry reads 禁用 in Chinese and OFF in English. The list must stay complete after the language is switched.

The language test already checks that switching from Chinese to English recaptions the time-out combo and the power column in the channel table. The channel page has no tone selector yet, so there is nothing to recaption. I am adding a combo box to the channel page and exposing it through a `tonePicker()` accessor. Its entries come from a shared tone list, and the list's size is a single count constant, so the widget and the test use the same source. I am not hard-coding items in the page because they would drift from that list.

On a language switch the picker has to rebuild or rename its items in place. The first item is the disabled entry: 禁用 in Chinese, OFF in English. The test should check that first caption in both languages. It should also check that the item count still equals `ToneList::Count` after switching, so retranslating never drops or duplicates entries. The new header has to be included in the test.